A port path can contain any byte, and kel36-host prints it raw. A path holding an escape sequence can clear the terminal, and a path holding a newline can fake a line that looks like a round report. This happens both in the "polling … at 19200 baud" line of a normal run and in error messages such as a missing port. Any path the host echoes should appear with its control characters shown as visible escapes. The run's output and errors should never carry a raw control byte or an extra line break.

Today the host writes the port path straight into its output. The top-level handler in main prints a keltool::ToolError with fprintf("kel36-host: %s\n", e.what()), and that message carries the raw path text. A port named with ESC [2J and an embedded newline followed by something shaped like "12:00:00.000 kel36  round 1" reaches the terminal as a real clear-screen and a forged report line. The output side has the same problem in the line that announces polling. The cause is that nothing between the path and the stream escapes control bytes.

I can escape at the edges where text leaves the program, instead of rejecting such paths when options are parsed. A symlink with that name is a valid port, and the run should still work. For errors, main passes e.what() through keltool::shownText, from the device_name header, so every message that names a port or file is covered in one place. The polling line needs the same treatment where it is formatted, which I still have to check. Escapes appear as \xNN, so ESC becomes \x1b and newline becomes \x0a. C1 controls matter too: the UTF-8 bytes c2 9b (CSI) must become \xc2\x9b and not pass through.

The test creates a pty with the simulator and points a symlink with the hostile name at it. It then asserts that a one-round run exits 0, contains no ESC, shows the escaped path in the polling line, and has exactly three newlines. A second run uses a nonexistent path with a CSI and then an "x" appended. It must exit 2, contain no ESC, show the escaped "No such file or directory" message, and have exactly one newline on stderr.